The info command reads IT songs now, but its report on them is misleading. An IT instrument shares the song's whole set of samples, so every instrument appears to hold every sample, listed in full, and the sample count is inflated. Each IT sample's tuning is shown as a finetune and relative note, when IT tunes by C-5 speed the way S3M does. The song's header switches (old effects, compatible Gxx and so on) are not reported at all. Text and JSON should list only the samples each instrument actually plays, show C-5 speed, and name the switches when a song has any.

Today `PrintText` and `JsonOf` walk every sample from 0 to `instrument.sampleCount` for each instrument and print the count as `instrument.sampleCount`. For XM that is right, because each instrument owns its samples. For an IT song in instrument mode the instruments share the song's samples, so `sampleCount` probably covers all of them. A song with an unused sample and an instrument that only plays the second would list both under that instrument and call it "2 samples". `TuningText` also sends anything that is not MOD or S3M down the XM branch, so an IT sample prints "finetune …, relative note …" even though its pitch is set by `c5Speed`.

The tuning fix is small. IT joins S3M in the C-5 speed branch, and MOD and XM keep their wording.

For the sample lists I want one rule that both outputs share, so the text and the JSON cannot disagree. I'll write a `PlayedSamples(song, instrument)` helper that returns the indices to show. For formats other than IT it returns every index below `sampleCount`, so XM, MOD and S3M output stays as it is. For IT it keeps only the indices that appear somewhere in `instrument.sampleForNote` across the `MaxCellNote` entries. The note map is the real statement of what the instrument plays, so it is the right filter.

I considered keeping the full list and marking the unused samples instead. That clutters every instrument with the song's whole sample bank. I also considered checking sample length or name, but an unused sample can still have both. The text header's count becomes `played.size()`, so the count and the lines under it always agree.

There are a few edge cases. An IT instrument whose map names no sample gets "0 samples" and no lines, which is honest. The printed number stays `j + 1`, the sample's own position, not its place in the filtered list. That matters because the user needs to see "sample 2" when the instrument plays the song's second sample. `SampleInfoOf(info, i, j)` still takes the real index, so names still resolve. The inner scan stops as soon as a match is found, so its cost is at most `MaxCellNote` per sample and only runs for IT.

For switches, I'll print a "switches:" line after the frequency table in text, joined with ", " by a small `Joined` helper. In JSON it becomes a "switches" array. Both appear only when `info.switches` is non-empty, so songs of the older formats gain nothing unless their loaders fill it in. The loader-side info, which probably populates `switches` from the IT header flags, needs a look to confirm the wording and order, such as "instruments, linear slides, stereo, old effects, compatible Gxx".

A test should build a short IT song in instrument mode with two named samples, an instrument mapping every note to the second, and the old-effects and compatible-Gxx flags. It should assert the switches line, "1 sample" on the instrument, "sample  2" carrying the second sample's name, and "C-5 speed 22050 Hz". Checking that the JSON samples array holds only number 2 would cover the other output path.